When I type the start of a name and the list of speaker suggestions pops up, pressing Escape to dismiss it also toggles playback, because the window's playback command reacts to Escape before the list does. Escape in that list should only close it, leaving both the audio and the typed text alone. The other keys the list uses to pick or move could be caught by window commands in the same way. The speaker workflow also needs end-to-end coverage: starting and switching speaker lines from the keyboard, the suggestion list, and renaming speakers from the speakers sheet.

SpeakerCompleter wraps a QCompleter attached to the transcript editor. Its popup is named and connected to accept on activation, but nothing stops window-level commands from claiming keys while the popup is open. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. The popup does not accept that event for Escape, so the window's Escape shortcut, which drives playback, fires, and the list never gets the key press it uses to close itself.

I will install an event filter on the completer's popup from the SpeakerCompleter constructor. In eventFilter, a ShortcutOverride for Escape, Return, Enter, Tab or Backtab gets accepted, so the key goes to the popup as an ordinary key press and no shortcut fires. Everything else passes through to QObject::eventFilter. That needs QKeyEvent in that file. I could instead disable the playback action's shortcut while the popup is visible, but that ties the completer to the window's command set and risks leaving the action disabled if a hide is missed. Keeping the fix on the popup, which already knows which keys it handles, avoids that. The selection and tab keys are in the set because the list acts on them too, and any command bound to one would steal it the same way. Plain letters are left alone so typing still reaches the editor.

In the window test file I will add speakers_linesSwitchingCompletionAndSheet. The transcript is "Anna: hi\n\nBo: yes", playback is at 4.2 seconds and the caret is at the start. Alt+2 starts a Bo line stamped [00:00:04]. Alt+0 switches to Anna, also stamped. With setStampSpeakerLines off, Alt+0 adds an unstamped Bo line. I compare the whole transcript so the placement of the new lines is pinned down, not just their labels. Then Return and "a" should bring up the popup. Escape is sent to the popup itself, and the test checks that it hides and that a QSignalSpy on isPlayingChanged saw nothing.

Finally the test triggers EditSpeakers, waits for the SpeakersSheet, renames the second entry to "Bob" and accepts. session.speakers() should read Anna and Bob, and the transcript should end with "Bob: \na\n\nBob: yes". That ending also confirms Escape kept the typed "a" rather than completing it. The test needs the SpeakerCompleter, SpeakersSheet, QCompleter and QAbstractItemView headers, and it relies on the editor exposing speakerCompleter() and the sheet exposing list(), which I still need to check.